When a host browser window is destroyed, for example when the user closes it, the owning object's handle to the GTK toplevel can be left pointing at a freed widget, and later cleanup may unref memory that is already gone. The host object must hold a valid reference to its window until the host itself releases it.

HostWindow::Create stores the result of gtk_window_new(GTK_WINDOW_TOPLEVEL) in m_window through glib::Take, which treats the returned pointer as a reference we own. A GTK toplevel does not work that way: GTK keeps the initial reference itself and drops it when the window is destroyed. So our smart pointer and GTK both believe they own the same single reference. After destruction the pointer dangles, and when m_window releases it the unref is one too many. Switching to glib::Ref takes our own reference on top of GTK's, so the GObject outlives the destroy and is freed only when m_window lets go.

I'll leave a short comment saying why a new toplevel is ref'd and not taken, because Take looks correct at first glance. The other places that use glib::Take on GTK objects should probably be checked for the same mistake. A useful test closes or destroys the window while the host is still alive, then destroys the host. It should check that nothing crashes and that the GObject is finalized exactly once, with no leak.